Maps with a face whose three points lie on one line do not always read, and save, the way id's qbsp reads them. Saving such a map and saving the result again can give different bytes. Where qbsp refuses the text, the entities, brushes and kept blocks read can change with the line ends (CR LF, LF, CR alone, mixed, one line). One damaged text even loses an entity's pairs on the second save. I want every layout of such a text to read alike, every save to stay stable when saved again, and every text that qbsp builds to save to something that builds the same.

Today a brush's kept text closes a quote after its word only where a double quote is never closed and its token runs on to the block's end or past it. Then the quote is closed after its word. There is a second case this misses. A word of the brush's last face can open a quote that the double quote right after the block closes, for instance a quote before the scale of a wall's last face, closed by the line after the wall's "}". The entity's reader passes over that closing quote, but the kept text is written back with the open quote as it stands. Read again, that quote takes the save's text up to its next double quote, the entity after the brush included. That is how the pairs get lost on the second save.

I want KeptText to give such a word a closing quote of its own after it. This is safe only when the token after the block starts at that closing quote and no face's "(" follows the word inside the block. Otherwise it is a mid-brush quote that a later face closes. A small FaceAfter scan decides this. Closing the quote at the block's end is not an option: the existing comment already says it would read back as a token holding the "}".

The entity reader has a related problem. A double quote never closed, standing before a lone "{" or "}", is read now as a quoted token. A save closes that quote, and a brace in quotes is a brace to every reader. So ReadItem should read it as a brace at once, to match how the save will be read. It should also note the damage, since the quote is not written back.

The layout dependence comes from BeginsPairs. Whether a "(" word or a "{(" word reads as pairs depends on how the lines fall. Once the compilers have refused the text earlier, they read nothing after it, so following their pair reading there makes no sense. I mean to record the first place where the reader finds a refusal: a key without its value, a token they do not read among pairs, or a stray token between entities. The record is shared by the tokenizer and its copies. After that place, "(" and "{(" words are read as on lines of their own. Reading "}" words still goes through BeginsPairs. The same question can also be asked from many places, for example along 130 blanks or a long single line. So I add a one-slot remembered answer keyed by a token's first byte, to avoid looking again.

The edge cases I must cover are these. The open quote can be followed by an entity that the world's lost "}" leaves inside the world, by 130 blanks, or by a light with unquoted keys. Other cases are "{" CR "\"}", "{ ( 0 \"1 1 } \"0 0", a door whose quoted texture runs into the light after it (with and without "{ }" after that light), a mid-brush quote closed by the next face, and "}x" after an ordinary face with the next wall missing its "{". Points with a fraction, an exponent, or a fraction below one matter too, because qbsp cuts them to integers that lie on one line while rounding does not. The last case is a real door with mixed line ends.

The test runs every case in its CR LF form, in the damaged layouts, and as given. Each save must give the same bytes when saved again. For refused texts it pins the CR LF form's classes, brush count and kept count in every layout, and requires the same number of "as the map compilers read" boxes as the CR LF form. For the mixed-line-end door in CR alone, one line and as given, it expects two entities, one kept block, and 21 pairs plus kept pairs in the world. Texts that qbsp builds are swept against qbsp when it is available.